The form test only runs on Qt's offscreen platform, and its key input uses QTest directly. That means it cannot run on a real display platform, where the key press may reach the form differently. Even where it does run, it assumes the key press is the very last event the sink records. Paint events can arrive after it, and the check then fails for the wrong reason. The test should run on whatever platform the suite chooses and should check the key press's own arguments.

Right now `main` forces `QT_QPA_PLATFORM` to "offscreen" before building the `QApplication`. In `FormEventsAndFailingSinks` the test sends 'A' with `QTest::keyClick`. It asserts that exactly one `DISPID_OnKeyPress` was recorded and then reads `Sink->Calls.back().Args` expecting "97". That read is only right if nothing is recorded after the key press. On a platform that actually paints, a paint event can arrive later and `back()` becomes the paint record. I'll switch to the shared helpers the other GUI tests are moving to: `ChooseTestPlatform()` from gui_test_platform.h picks the platform, and `gui::KeyClick` from gui_input.h delivers the key. That keeps this test consistent with the events and dialog tests rather than keeping a private offscreen setup.

For the argument check, I'll walk `Sink->Calls` and keep the args of the last call whose `Id` is `DISPID_OnKeyPress`. The count is already asserted to be one, so that record is the key press's own. Since the count assertion comes first, an empty vector can't quietly satisfy the comparison. A comment will note that paints may follow the key press. The events test does the same search from the back in a small helper. Here an inline forward loop over `Calls` is enough. I'm also sorting the include block alphabetically while adding the two headers. The test should still pin down: one activation after focus, one key press with argument "97", and one deactivation when focus moves away.